When every handler thread is busy, the IPC endpoint stops reading. A peer that keeps sending fills the channel, and a forced write pushes the endpoint off it. Handler dispatch should never stall the receiver. Messages that arrive while all threads are busy should wait in a bounded queue, and every one should be handled once a thread is free.

Today `IpcMsgHandler::Dispatch` hands a message to `threads_.Launch`, and the header says it waits while the most handler threads run. That wait sits on the receive task. A slow handler therefore stops reading, the channel fills, and the peer forces the endpoint off. The endpoint then has to reconnect. I would rather keep the receiver reading and let waiting messages sit in the thread pool's queue. That queue needs a limit in count and in bytes, and the byte size should be the size of the message text as read from the wire. So `Dispatch` takes a `wire_size`, defaulting to 0 so existing callers still compile. It passes that size on to `Launch` and on to `IpcQueryResponser::Dispatch` for queries. This needs `<cstddef>`.

The other pieces follow. The receiver's `PacketSink` carries the size. `HandlerThreads` gets queue limits from `IpcClient`. `Stop` drops the queued messages instead of freeing a blocked receiver. The test should check that with every thread busy, more messages than the channel holds are all handled after release, and that the number running at once never goes past the cap.